The audio encoder writes a hard-coded 0x00 session byte at the front of every datagram itself. That ties the encoder to the session framing that belongs to the datagram layer. The encoder should produce only the datagram, starting at the kind byte. Callers that need a session prefix, such as the Python binding, should add it through the shared framing code. That code needs a way to write the prefix straight into a caller's fixed buffer, with no vector appends and no extra copy.

Today framing offers only a vector-appending form of `write_session_prefix`. The encoder's `write` therefore puts a literal 0x00 into `out[0]` and serializes into `out.subspan(1)`. I want the encoder to serialize from the start of `out`. The Python `pop` would then write the session-0 prefix into the front of its output buffer and hand the remainder to the engine. For that I'm adding a span overload. It writes the shortest varint big-endian, sets the length bits in the top two bits of the first byte, and advances the span past what it wrote. When the prefix doesn't fit it returns false, writes nothing and leaves the span untouched. Encoding into a temporary vector and copying would work too, but it would allocate on every pop.

In the framing test, each session-id case should check that the span form produces the same bytes as `frame` and that the span is left holding exactly the rest. A buffer one byte too small must return false with its size unchanged. The encoder tests need to drop their skip of the 0x00 byte.